When an enclosure fails while it is being built, the failure is recorded only against that enclosure. The controller it belongs to, whose requests it goes through and which may still be under construction, is not recorded. A command that covers only the controller can therefore miss a failure that happened while that controller was being built. A failure noted during construction should concern the object being built and every object that encloses it.

Right now `note()` with no argument marks own work when no scope stands. Otherwise it pushes only `g_scopes.back()`, the innermost object. So a failure inside the "/c1/e0" scope that is nested in "/c1" records just "/c1/e0", and the record never names "/c1". I want `note()` to push every standing scope, innermost first, walking `g_scopes` in reverse. Outside all scopes it still sets `ownWork`. I could instead put the parent into each child's name or have callers note twice. But the scope stack already encodes the nesting, so walking it is the natural fix and changes no caller of `note()`. Duplicates are acceptable: the same controller can appear twice in `objects`.

`discoverEnclosures` does not open a controller scope around enclosure building, so I need to add one for "/c<id>" there. The header comments and the `buildEnclosures` comment also need updating. The test should pin down the exact ordered object list, ["/c1/e0", "/c1", "/c1", "/c0/u1"], so a nested note yields both objects. It should also check that a pattern like "/c*/e*" and the controller path each make the command fail, while "/c1/u*" does not.